When the key's database query keeps failing, the error box comes back at every tick of a checkbox, burying the user in identical messages. A lasting failure should be reported once and stay quiet until the key works again. Key-window tests must not leak that memory into each other.

Today EseguiChiave keeps its own depth counter and erroreSegnalato flag. The flag resets whenever an outermost run starts, so it only stops the nested run from the monitor's first showing. Each new tick is a fresh outer run, and the same failure is shown again. I want EseguiChiave to call a shared mostraErroreUnaVolta from MessaggiErrore and to call dimenticaErroreRipetuto after a successful read, so the message returns only after the key has worked again. A depth-based reset can't express "until it works again", and neither could the old flag, which had no idea when reads succeeded.

That memory now probably lasts for the whole process rather than one run. In the FinestreChiave fixture, a test that provokes a database error would otherwise silence the error in a later test, making results depend on order. So SetUp calls dimenticaErroreRipetuto before preparing the sample data. UnErroreDelDatabaseLasciaLaListaComEra should show that a further spunta(4) produces no message text.